Breakpoints are saved in the project file, but setting or clearing one on a script does not mark the project as modified. Closing afterwards does not ask to save, so breakpoint edits are lost silently. Any breakpoint change should count as an unsaved project change.

When Project::AddIxoScript builds a script, it adds the Csv object and the host objects and wires up run logging. Nothing links the script's breakpoint state back to the project, even though breakpoint lines, hit counts and conditions are persisted per script. The project's modified flag never changes when a user toggles a breakpoint, so the close prompt never appears. I considered having every caller of setBreakpoint or clearBreakpoint mark the project itself, but those calls probably come from several editor paths and one would get missed. Instead I register an observer on the script at creation time that calls setModified(true). I still need to check that the script exposes setBreakpointObserver and that it fires on both set and clear. The observer must not fire while breakpoints are being restored during open, or a freshly opened project would already be dirty. The test should assert that isModified() is false right after open and true after clearBreakpoint.